The save tests treat the record store as one contiguous array of DATA_TYPE. They clear it with memset, compare it with memcmp straight against DataBuf, and bind a plain DATA_TYPE& to DataBuf[i] so they can fill records. The store is moving to a layout with separate head and per-block arrays, so these assumptions stop holding. The tests need to clear, fill and compare records through the store's own element access, and they should keep checking exactly what they check today. The other test suites that touch the store need the same treatment.

Today the save tests reach into DataBuf as raw memory. NumbersAreExactlyWhatPrintfWrites zeroes the first n records with memset both at the start and in the destructor of a local Cleared guard, and RowsOfTheGreatestLengthAreWrittenWholeAndOpenAgain does so in the destructor of its Cleared guard. They then take DATA_TYPE& d = DataBuf[i] and write time, seq, gx and the block values through it. SaveChangesNeitherTheStoreNorTheControls memcmps a saved vector directly against DataBuf. All of this depends on DataBuf being a pointer to contiguous DATA_TYPE. The graph code now reads a field through DataHead() or DataBlock(b) with a stride of sizeof(RECORD_HEAD) or sizeof(CH_DATA_TYPE). So the records are split into columns, probably so that work such as the derived-signal recomputation can be shared between threads. DataBuf[i] therefore no longer yields a DATA_TYPE lvalue in memory laid out as one struct.

The fix is to stop treating the store as bytes and go through its element interface. For clearing, I use std::fill(DataBuf, DataBuf + n, DATA_TYPE{}), which assigns a zero record to each element. That needs <algorithm>. For comparing, I copy the records out into a std::vector<DATA_TYPE> built from DataBuf and memcmp that vector, which keeps the bit-exact check the test was written for. The other suites copy single records into a local DATA_TYPE before memcmp and build StoreBytes the same way, so the approach stays consistent.

For filling, I write auto d = DataBuf[i] in place of the reference. This only works if DataBuf[i] returns a handle that still writes through to the store when copied by value. If it returned a detached DATA_TYPE, every write in the loop would be lost. The test would then save zeros, could still pass on its own terms, and would prove nothing. I need to confirm what the subscript returns before relying on this. I also need to check that DATA_TYPE has no padding whose bytes might differ between two copies, because memcmp of copied-out records depends on it. The other suites rely on the same assumption.

Among the alternatives the code suggests, I could keep the memset over DataHead() and each DataBlock(b) separately. That ties the tests to the new internal layout, which is exactly what just broke them. Going through DataBuf keeps the tests indifferent to how the records are stored. What the tests must pin down stays the same: the printed numbers match printf exactly, the longest rows are written whole and load again, and a save leaves every record byte and every control unchanged. The Cleared guard still has to zero all n records afterwards, so that later loads see zeros in the records the read loop never wrote.